Replies to waiting HTTP clients leave late. The response is written, but it reaches the client only after whatever slow work follows in the same handler, such as saving the receipt store to disk, has finished. Each reply should go out as soon as it is written.

SendReply writes the status, headers, Content-Length and body through the responder. Those bytes sit in the QTcpSocket's buffer until control returns to the event loop. In OnAnswered, Finish(id) probably answers the waiting clients, and then the store is saved, possibly a save that waits until the disk holds it. Only after that does the queue release the answer file, unless the id is unknown to the store. So a client waits for disk work that has nothing to do with its reply.

I could move the save into a deferred call instead. That would spread the ordering between saving and Release across event-loop turns, and it would fix only this one caller. Flushing the socket at the end of SendReply covers every reply, wherever slow work follows it. QTcpSocket::flush is not const, so the socket pointer has to lose its const. The existing check for a connected socket still guards the call. flush writes only what the socket accepts without blocking. A large body may still finish on a later turn of the loop, which is acceptable.